dispc has no way to bring a KiCad footprint in. I want an `import-footprint` subcommand that reads one .kicad_mod file, or a .pretty directory of them, and turns the fabrication outline into an SMD model archive written with `-o`. `--png` should also draw the model, and `--pads` should make SMD pads into polys. When a footprint holds text the importer does not understand, the error must give the file and the line, and no half-written archive should be left behind. A directory import should keep going past bad files and end with a tally, so a whole library can be checked at once.

Today the command line offers render, dump, export and an `import` that reads graphics-list records. Nothing reads footprint text. The name `import` is already used for records, so the new subcommand needs its own name, `import-footprint`. In main the CLI11 handle now called `importCmd` has to become something like `recordsCmd`. That frees the name for the footprint command and keeps the dispatch at the bottom of main pointing at the right runner. The request goes into a small struct with footprint, output, png and pads, handed to a runner declared next to zfRunRender. The exit-status comment at the top of main also has to change.

For the exit status, a single file that is refused should throw like any other error, so the command reports it on one line of standard error and exits with 2. A directory should not stop at its first bad file. It writes the good models, prints one line per footprint and a summary, and returns 1 if anything was refused. That matches the existing meaning of 1 as "a check failed".

In the test I build a good footprint: a 4 by 2 mm F.Fab rectangle and one SMD pad. With `--pads` it should give 2 polys, and the summary line should be exact. Reading the archive back into zcSMDGDModel checks the name "good" and the poly count. For the drawing, 140 pels a millimetre plus a 40-pel margin makes the image 640 wide. So I check pixels: (320,180) should be the body's light grey, the corner the dark background, and the top edge at y=40 mostly green.

The bad footprint puts an unknown fp_curve on line 3, after a blank line, so the test proves the line count includes blank lines. The error message must carry "fp/bad.kicad_mod:3:", and bad.zfar must not exist afterwards. Importing the directory checks that status is 1, that the last line reads "1 imported, 1 refused, 1 zcFootprintImport::UnknownItem", and that models/good.zfar was still written. Separately, a fuzz target should feed random bytes to the outline parser with pads on and accept only its own Errors.